The app has no way to eject the headphones. A user has to leave the app and use the system to let them go safely, even though every success message asks them to eject. The empty-list hint also always asks for Refresh, even where plugging in is noticed without a click. The app should offer Eject directly and say why when the system refuses.

In main, the DriveJob is built with only the shell wake callback. Nothing gives the UI a way to eject a drive, and the UiServices never learn whether a mount watcher notices drives plugged in. I want to hand the job the platform's ejectDrive, declared in platform/eject.h, as a second callback. The eject then runs on the job like other drive work, off the UI thread, and the result comes back as an error that can be shown. Passing the callback in, rather than calling the platform directly from the job, lets the test harness inject answers, including a refusal that says which process holds the drive.

I also set services.drivesNoticed from mounts.watching(), so the hint only asks for Refresh where nothing is watching. Tests should cover these cases. A refusal shows the busy text and leaves the drive connected. A success dims the drive and disables further starts. The Eject button sits beside the status only after a success.